The fuzz targets only catch one packet that asks for too much memory. They miss a store that grows a little with every packet, for example texts piling up over objects. We want them to catch that too, so that unbounded growth across many packets is found rather than slipping past the per-allocation limit.

Today the header offers helpers for framing and applying packets and listing families. The mixed-stream target sends an input's stream once and relies on the fuzzer's per-allocation limit. That limit never trips when many small allocations accumulate in a store that lives across packets, such as the bark texts. I'll declare a per-source held-bytes budget equal to the fuzz targets' allocation limit (64 MiB, per scripts/fuzz.sh and fuzz/replay_driver.cpp). I'll also add a world budget of twice that, because windows and objects can each approach their own budget in a mixed stream. Alongside them I'll declare heldBytes(). It reads the sanitizer's allocated-bytes count when one is linked in and otherwise mallinfo2.

The check measures a difference, heldBytes() before and after the passes, rather than an absolute figure, so baseline state isn't counted. It should only abort when the stream is sent more than once, since one pass is already covered by the allocation limit. The bark gump then needs its own cap on text count and bytes, so the repeated target passes. A test should send the same stream many times and confirm the growth stays under the world budget.